The model loader accepts a vertex set or material whose primitive count asks for more indices than its index list holds. A triangle-list material with 2 primitives but only 5 indices loads cleanly, and the draws later read past the end of the list. The loader should refuse any such part when it reads it. It should stop with a parser error naming the part kind, primitive count and type, the indices needed and held, and the file name. A broken or crafted model file must fail at load and must never be drawn out of bounds.

Today readMaterial reads its index list with r.Count(4), followed by the u32 indices. readMesh reads a block of indexBytes and then primitiveType and primitiveCount. Nothing relates the count to the list length, so a file can claim any number of primitives over any list. The draws trust the count and read as many indices as it implies. The check belongs where both values are known. For a material that is right after its indices are read. For a vertex set it is right after primitiveType and primitiveCount, and there the index count is indexBytes / 2 because the indices are 16-bit. An odd trailing byte counts for nothing.

I'll put the rule for how many indices a type needs in one helper and call it from both places. Point list needs n, line list 2n, line strip n+1, triangle list 3n, and strip and fan n+2. A strip or fan of zero primitives needs zero, not 2. An unknown type needs none, because the device refuses to draw it. The arithmetic has to be done in 64 bits. With 32 bits, a triangle-list count of 0x55555556 times 3 wraps to 2, and 0xFFFFFFFF + 2 wraps to 1, so both would pass a 3-index list. The failure goes through r.Fail with lerrFormat, like the loader's other errors. Its message is "[L3DPartData::_Load] %s of %u primitives of type %u needs %llu indices but holds %llu in \"%s\"", where %s is "material" or "vertex set".

Other code has to follow. The shared sample model has one mesh primitive but only two 16-bit indices, so it would now fail. It needs three vertices and the indices 0, 1, 2. That changes the load test's expected vertex count and index bytes, and the expected text of the packed-count failure, which includes the vertex count. The fuzz harness should trap if any loaded vertex set asks for more indices than it holds.

The tests should cover both kinds for each type. They need exact counts that load and one-short counts that fail, zero counts for lists and strips, the two wrapping counts, and an unknown type with no indices. The expected messages should carry the 64-bit needed value.